The 100 cap on the game's completion percentage is written separately in several places: the game record's check, the achievement award that clamps it, and a local constant in the save validator. One shared limit is wanted so the three cannot drift apart.

Right now this validator keeps its own file-local MAX_GAME_PERCENT of 100 and rejects any "percent" element whose value is above it. GameRecord::setPercent checks n<=100 as a literal, and Achievements::award clamps the game-complete percent with std::min(entry.percent, 100). If one of these changes and the others don't, a validated save could fail the record's check, or an award could push the percent past what a save accepts. The comment here also points at GameRecord::setPercent by name as the source of the rule.

I'm defining MAX_GAME_PERCENT once, as an int32_t constexpr beside GameRecord, since the record owns the value. Then setPercent, the award clamp and the m_percent comment all use it. Here I drop the local constant and let percentInRange use the shared one, probably through the header this file already includes. That needs checking, and I need to check there's no name clash. I'll reword the comment so it no longer names setPercent. The behaviour should stay the same: 100 still passes and 101 still fails. A test should pin that boundary down.